The axis editor base spells out its whole life cycle by hand: construction, teardown, building the dialog, attach and detach, accept, sensor echo and visibility handling. It also keeps its section layout spread across a separate table header, a central label file and hard-coded filter defaults and offsets. Every editor level repeats the same plumbing, so fixes land in one place and drift elsewhere. I want the base editor to behave exactly as it does today, but to draw its sections, filters and copied fields from a single description of its level. The shared editor behaviour should live in one place that every level reuses.

Today PoXtAxisEditor builds a plivexwin::detail::EditorView from its members on every call through view(), and hands it to free helpers: applyFilter, applyPresentation, switchUpdateFrequency, refreshSections, elementChanged and updateFromElements. Those helpers work from tables in AxisBaseTables.h, namely kAxisTextSections, kAxisGeomSections, kAxisTextGroup, kAxisGeomGroup and kAxisCopied. Everything around them is written inline in the class. The constructor news the callback list and the sensor, and the destructor releases both node references. buildWidget creates the PoXtDialog. attach, detach, activate, accept, sensorCB and visibilityChangeCB all carry their own bodies. The filter defaults are a literal 0x1ffff/0 in the header. The section labels are SbStrings in the library's central statics file, and the geom group's first section is a bare 4.

None of that is specific to the axis base. The only truly per-level parts are which node type is edited, how its fields are copied and how the dialog elements are written back. So I'll move the life cycle into a template, detail::EditorCore<Family>. The class gives it a small private Family struct naming the Editor, the Node, copyFields and updateFromElements. I'll move the per-group steps into LevelSteps<Editor>. Both need to be friends so they can reach the protected members directly, which makes view() and EditorView unnecessary. The tables give way to one level description, kAxisBaseLevel, whose groups carry their sections and defaultFilter. The labels go with the description that uses them, and the statics file comment should say so. I prefer a traits struct over a virtual interface because the callbacks are static C-style functions taking void*. A compile-time Family keeps those thin and adds no vtable entries to a class derived editors already subclass.

Behaviour has to carry over exactly. attach must still take the new reference before detach, so re-attaching the attached node does not free it. Core::setUpdateFrequency must still copy the working copy to the attached node when switching modes requires it, and it must go through Family::copyFields. accept must still ignore elements whose ID is not kAcceptId, and must write under the no-echo guard so the sensor does not bounce the write back. It must invoke the change callbacks with workingCopy even when nothing is attached. nodeChanged must do nothing while the component is invisible. buildWidget depends on the constructor leaving updateFrequency at AFTER_ACCEPT, so that the switch to CONTINUOUS runs in full. Core::construct must not touch that default.

The geom filter offset becomes the size of group 0's sections instead of 4, which is the same only if the text group has four sections. I need to confirm that in the description. The old code also cut the geom sections to menuItems - 4. The new call passes group 1 whole, so group 1 should hold exactly the base's four geom sections. I also still need to check whether any derived level changes menuItems in a way that relied on the old trimming. The filters now start from each group's defaultFilter in the constructor, which must equal the old 0x1ffff/0.

The header changes with this. The forward declarations move from EditorView to LevelSteps and EditorCore, and the filter members lose their inline initialisers. I'll fix both enums to int, so that a stray value such as setUpdateFrequency(5) is defined to store. The derived axis editors then need porting to their own level descriptions under editors/axis/levels/, and that is a follow-up sweep.

Tests should pin down the following. Default text and geom filters are 0x1ffff/0. Geom filter changes address sections from index 4. Re-attaching the same node keeps it alive. In AFTER_ACCEPT, pressing accept copies the working copy into the attached node and fires the callbacks with the working copy. A node change while hidden leaves the dialog alone. Showing the dialog re-activates it and refreshes the dialog from the node. The destructor releases both references.